Each Qt test binary creates its own application object through its own copy of a gtest environment, and the wait-on-event-loop helpers are declared separately in several test headers. The dialog tests, the emulator tests and the link tests all repeat this setup. Tests should share one application setup and one way of waiting on the event loop, so behaviour is consistent and new test suites don't copy it again.

Right now the dialog test file registers its own global test environment, TGuiEnvironment. It builds a QApplication from static argc/argv named "zrx_portage_dialog_tests" in SetUp and resets it in TearDown. The emulator bench file has a near-identical TQtEnvironment. That one creates a QCoreApplication only if no instance exists, and it also defines WaitFor with its own polling loop. The link helper header declares WaitFor and Spin with a different default timeout (5000 against 10000). Each suite re-rolls the same thing with small differences.

I'm moving the application setup and waiting into a shared tests/support piece, and the other headers will include tests/support/EventLoop.h. In the dialog tests I drop the local environment and rely on the shared one. The catch is that the dialog tests need a QApplication and not just a QCoreApplication, because they send key events to a QWidget. So the shared support must give these tests a GUI application. I still need to check that the dialog test target links that shared piece and picks the right application type. A test should check that CtrlS still reaches a widget under the shared setup.